When "完成" is pressed on the audit-status correction form, the check only looks at what is on the form now. It does not know what the server already holds: the reader serial bound now, or the registration numbers as the server sent them. The check should judge the correction against that copy, so its verdict matches what the server will actually receive.

Today `completeModifyMerchantsInfo` calls `checkCorrection` with three things: the record, `isModifyPictureSuccess_` and a lambda asking `photoPresent`. For a merchant, each registration number is tested only if its photo is here or a number was typed. Nothing tells the check which numbers the server sent or which reader is bound. I am widening `checkCorrection` to take the server's copy as a fourth argument. This controller passes the `serverCopy_` it keeps. I prefer that copy to `loadedSnapshot_`. The snapshot's `snNumber` is overwritten on bind to mean "nothing to drop". It probably also cannot hold the first form's numbers when the form reopens after a change of type.

Some other things have to move with this. The header now holds the `serverCopy_` member, so the `CorrectionCheck.h` include goes there and leaves this file. `boundSerial` must follow a successful bind and be cleared on unbind. The numbers are handed over through `setServerNumbers` when one form opens over another, and are otherwise taken from the record at load. The existing check tests should pass an as-loaded server copy and keep their verdicts. One case worth pinning is a number typed wrong after load, where the server's copy was taken before the edit.